The fuzz harness for parseConfig still names the file-labelling helpers as part of the files namespace. That labelling has moved into the engine, so the harness no longer builds. It should build and keep exercising parseConfig over arbitrary files exactly as it does now.

The harness writes the fuzz input to a file and runs parseConfig on it. If the load succeeds, it aborts unless configVal has exactly two entries. It then removes the file and computes labels through files::LabelsFor, returning 0 or 1 from the summed sizes of labels.boot and bootFile. The label types now live under engine, with their own header, so the files:: qualification is stale and the harness does not include that header. Those two things have to change: I add the engine/file_labels.h include and drop the files:: prefix on FileLabels and LabelsFor.

The call without a prefix only resolves if those names end up at global scope or are picked up by argument-dependent lookup from the type of reading.config. That depends on how the engine header declares them, so I still need to check it, and adding an explicit engine qualifier is the fallback. The abort check and the return expression stay as they are. A test only has to show that the harness compiles and still runs cleanly on empty, malformed and valid config inputs.